The estimated output size in the file list ignores what the source actually contains. It uses only the row's length. So "as source" rates fall back to defaults, and a sound-only file still gets a video part, as does a picture-only file with an audio part. Estimates should follow the probed source's sizes, rates and streams.

Today the list's EstimateBytes callback takes a TlvFilesRecord, builds a bare TEstimateSource, and fills in only LengthUs from RowLengthUs. Width, height and both bit rates stay zero, so "as source" rules resolve against nothing. TOutputEstimator's VideoBitRate also counts a picture whenever the format isn't audio-only. AudioBitRate counts sound whenever the format has audio. The probed stream facts are dropped after AddFiles reads the duration, so I need ProbeSource to keep a TSourceInfo alongside the duration and store it on the row. Then the callback can take the whole TFileRow.

I'll put the mapping from probe facts to TEstimateSource in one free function beside RowLengthUs, so it can be tested without the GUI. HasVideo and HasAudio must default to true. That way an unprobed row (nullopt) keeps today's estimate. When facts exist, a zero VideoStreamCount means no picture and a zero AudioSampleRate means no sound. The estimator then returns 0 for that part, which matches the job builder writing no picture for a source without one. Tests should pin down the nullopt defaults, the field copying, each missing-stream case, and the estimator's zero parts.